The wizard tests drive only a local installation from the first page to Finish. Nothing clicks through a whole remote installation over FTP: account entry, web-server check, review and upload, done. We want an end-to-end remote install test that proves the shop answers over HTTP afterwards and the installation is remembered.

Right now the FTP account page test fixture carries two protected helpers. GoToAccountPage walks from the first page to the location page, steps back, picks the remote option on the local/remote page and moves forward to the FTP account page. Fill types host, user, password and folder into that page. That fixture is the only place they live, but a remote install test in the install test file needs exactly these steps. Copying them there would leave two versions to keep in sync, so I am moving both into the shared wizard test base next to GoToLocationPage. There they use WizardPageId and WizardPage_FTP_Account's id constants rather than the local Page and Account aliases.

The FTP account page test then inherits them, so it drops its own copies and no longer needs the WizardPage_Local_Remote include. The base picks up the FTP account page header. I should check that the Page alias in the account test still names the same FtpAccount value the moved helper asserts on. The new remote test should pin a few things. The HTTP page should find the account's base URL. The run should reach Done without installIncomplete. The shop page should serve its welcome text and the Loader text. One installation should be stored, with its first three step markers set. The FTP password should never appear in the log.